The folder watcher's warnings go through the default, uncategorized logger. They cover running out of inotify watches, inotify queue overflow, and inotify being unavailable. The cache's index-file errors are logged the same way, so none of these messages can be filtered or turned on and off alongside the rest of the cache subsystem's logging. They should belong to the cache's logging category so that people diagnosing cache trouble see all related messages together and can silence them just as easily.

Right now MFolderWatcher reports three problems with plain qWarning. The first is in watchFolderLocked, when inotify_add_watch fails with ENOSPC, and the message points at fs.inotify.max_user_watches. The second is in readEvents, on IN_Q_OVERFLOW, before every folder is rescanned through folderChanged. The third is in the constructor, when inotify_init1 fails and qt_error_string(errno) gets printed. These all land in the default category. The folder watcher serves the virtual file system cache, so I'm moving these warnings to the lcCoreCache category that is declared in corelogging.h. The object store's index read and write errors are getting the same treatment at the same time, so both parts of the cache log under one name.

The change is mechanical. I'll include corelogging.h, use the stream form qCWarning(lcCoreCache) where the code already streams values, and use the printf-style qCWarning(lcCoreCache, "...") for the fixed overflow string. The message texts, the ENOSPC condition and the early returns all stay exactly as they are, so the behaviour is unchanged apart from the category. I'm not adding a separate category just for the watcher. A single cache category is easier for users to enable. A useful test would install a message handler and trigger a failure, such as exhausted watches or an overflow. It should check that the message arrives with the category lcCoreCache and that it disappears when that category's warnings are disabled.